ASCII case folding is implemented several times over. The virus scan rules have their own upper/lower helpers, and a test HTTP server carries its own lowercase helper. Callers in the folder tree, the scan rules and the test and bench code should all use one shared set of Windows-path case helpers. That way case-insensitive matching behaves the same everywhere.

Today the virus code exports UpperAscii and LowerAscii, and the scan rules use them to fold whole strings before comparing. WalkRules caches an upper-cased Windows directory and a lower-cased install dir. The folder tree model sorts and matches path components by lowering both sides. A test HTTP server has a separate lowerCase built on std::tolower, which may depend on the locale, unlike the ASCII-only virus helpers. The platform windows_path header is where path case handling belongs. Its helpers asciiLowered, startsWithIgnoringCase, findIgnoringCase, isWithinFolder, compareIgnoringCase and equalsIgnoringCase let each caller state its intent instead of folding copies of the strings first.

WalkRules can therefore keep the backslash-normalized paths as given and compare them without case. IsInInstallDir has to keep rejecting a sibling such as "C:\Teskarun2" beside "C:\Teskarun". I still need to confirm that isWithinFolder applies the separator check the old code had, since the whole test now rests on it. The bench generator and the AvRow digest helper only need hex lowered, so asciiLowered is a drop-in replacement there. Tests should pin down that the sibling is rejected, that excluded Windows folders are matched whatever their case, and that the tree sort is case-insensitive.